Two test files each build their own "typical H.264 channel" settings record field by field. The builder tests use one copy and the client tests use another with different resolution and bitrate. The two copies are drifting apart, and any new field in the settings struct has to be remembered in both. The tests should share one sample channel definition from the common test support code. The builder tests must still pin the exact XML they pin today, so the shared sample needs to match what those assertions expect. This matters because the next field added should only need updating in one place.

Today the builder test file has a local H264Settings() that fills in id 101, enabled, video enabled, input channel 0, "H.264", 1920x1080, "VBR", constant bit rate 4096, fixed quality 60, max frame rate 2500 and key frame interval 1000. The client test file has its own Wanted() with 1280x720 and 8192, and it leaves videoInputChannelID unset. Neither copy is the source of truth. The support namespace psia_test already holds shared helpers like Fields(), so the sample belongs next to them as psia_test::SampleSettings(), and both files should call it.

The builder file is the sensitive one. StreamingChannelIsOneLineInFieldOrder compares against a literal XML string, so the shared sample has to produce the same values the old local helper did. I'll define SampleSettings() from the builder helper's values, input channel 0 included, and leave the expected strings alone. The client tests are different. AFailedReadLeavesTheRecordAlone compares the record only against another SampleSettings() call, and the other client uses just push it through SetStreamingChannel. They probably don't depend on 1280x720 or 8192, but I still need to check that no canned reply or request matcher in SetStreamingChannelFallsBackAndReboots encodes those numbers.

The other builder tests already override what they vary. The list test sets id 1 and 352x288. The upper-cap loop sets width, maxFrameRate and keyFrameInterval. So they just switch to the shared call. In BuiltDocumentsParseBack I'll build one const sample and copy it into the three variants instead of calling the helper three times. That shows clearly that the variants begin identical and differ only by the edits that follow.

I'd rather not parameterise the helper or keep thin local wrappers. Every caller that needs different values already changes fields directly on its copy, so a single plain function is simplest. What the tests should keep pinning is the unchanged exact-XML output and the parse-back round trip from one shared baseline. That also covers the builder cleanup going in alongside this, which moves the shared Video head into one function: the exact-string tests show that the field order hasn't moved.